The memory some pages make resident before they run is sized as a fraction of the counter database file, and that guess is often badly wrong. The host lists grow with the number of hosts, while the calendar and the site pages grow with the number of pages. A file dominated by one kind of data therefore misleads the estimate for the other. The prepared heap should follow what each page actually consumes, so pages stop faulting in memory as they run and do not hold far more than they need. Asking for the largest size should also not defeat the preparation.

Today each route in PageRoutes carries HeapThirds, and PageHeapBytes returns the database file's size divided by three and multiplied by that figure. The figure is 5 for brdate and browse, 2 for bradv, 7 for editip, 9 for editskip, and 0 for the rest. The whole estimate rests on one assumption: memory grows with the file. That only holds when the mix of hosts and pages stays fixed. The host lists (browse, editip) build a row and page text for every host, so their need follows the host count. The calendar and the site pages follow the number of pages. In a file with many hosts, the calendar gets a heap sized by hosts it never reads. In a file with few hosts and many pages, the host lists get far more than they use.

I want each route to state its need in the unit that drives it. That means a byte count per host, plus a share of whatever the file holds besides the hosts, which stands in for the pages. I get the host count from CounterBase->GetHostCount(). The "rest" is the file size minus about 90 bytes per host, the rough size of a host record. The host lists then take 300 and 500 bytes per host, and brdate and bradv take 5 and 2 halves of the rest. These figures come from measuring with 500 pages and with 10,000 and 100,000 hosts. editskip probably does not need a prepared heap at all, so it drops to zero both ways. I could have kept a single fraction and tuned it per route, but no single fraction fits both database shapes, so I am not taking that route.

There are several edge cases. If the hosts' estimated share exceeds the file, the subtraction would wrap, so I clamp it with std::min and the rest becomes zero. GetHostCount returns a signed value, so I clamp it at zero. I only query the host count and the file size when a route asks for them, so pages with no heap pay nothing. The arithmetic runs in uint64_t and is capped at SIZE_MAX before the conversion to size_t, so a 32-bit build cannot silently truncate.

PrepareHeap needs a fix too. It caps the request at MostBytes, and it also sets M_MMAP_THRESHOLD to that same value. A block exactly that size then becomes a mapping of its own and is given back when freed, which defeats the point. Once the estimates get larger, hitting that cap becomes likely. I lower the cap to MostBytes less 16 pages so the block always comes from the heap's top.

A test should check these points. PageHeapBytes returns 0 for routes with both figures zero. For a host route, it grows linearly with the host count and does not depend on the file size. For a rest route, it is half the non-host part times RestHeapHalves. When the hosts outweigh the file, the rest contributes zero rather than a wrapped huge number. For PrepareHeap, a request at or above the threshold should stay resident after being freed, not be returned as a separate mapping.